Snapshots taken on their own no longer keep fingerprints. A snapshot kept during a hash-first comparison may hold only the comment-row form, not whole-module fingerprints. Comparing such a snapshot with a newer live server would pick a form the snapshot cannot answer. The comparison should fall back to the comment-row form, or to a full read, so it still finds what changed.

Today ChooseForm takes a single bool from the source's Fingerprints(). When it is false, it tells the other side a version of at most 8, so both sides agree on the full read. Otherwise it passes the real facts along. That worked because a snapshot used to hold every form a comparison at its version might use. Snapshots are now lighter: one kept during compare-all --snapshot-out holds only the fingerprints the comparison actually read. So "has fingerprints" no longer implies "has whole-module fingerprints". With a live server from 2016 on facing a snapshot of a similarly new database, both sides would probably choose WholeModule, and the snapshot would have no rows for it.

I'll pass the CatalogRows itself into ChooseForm instead of the bool. I'll add a second check, WholeModuleFingerprints(). When comment rows exist but whole-module ones don't, the told version is capped at 12, so both readers settle on CommentRows through the same shared facts. This fits the existing trick of lowering the told version; a separate negotiation path is not needed. Live sources default to true, so they are unaffected. Tests should pin down three cases: a snapshot taken alone reads in full, a kept snapshot lets the next comparison read fingerprints, and SQL Server 2000 still reads in full.